A LOWDAT holding its 680 words bare, without record markers (2,720 bytes), is treated as damaged when its first word happens to be 2,720: the loader takes that word for the leading marker, and the user is told the file is damaged and asked what to do, though the file is valid. Such a file should load as it stands, with no question. Separately, when the replies end right at the damaged-file question, the DATUPWRN.stxt warning report should still record what the screen said and replace any older report. Nothing else should be written.

Today locate_words decides a "LOWDAT*" file is one record purely from its leading four bytes: well_formed is true when the marker equals kLowdatMarker. A bare LOWDAT is 680 words with no markers, 2,720 bytes long, and its first word is ordinary data, which can be 2,720. In that case the marker test passes, the file is read as a record that lacks its trailing marker, and the load reports damage. The length settles it: a real record of 680 words takes 2,728 bytes, so a file of exactly 4 * kLowdatWords bytes can only be bare words. I add that condition to the lowdat branch, so the record reading needs both the marker and a total other than 2,720. Other lengths keep their present treatment, so a 2,732-byte file and a cut file still get the record-marker checks and their damage messages.

I prefer a check on the total length over trying to guess from the data values. The length is unambiguous, costs nothing, and leaves the non-LOWDAT rule (count word times 4 equal to the marker) alone. The header comments describing the LOWDAT layout and mode 1 reads need to say that the 2,720-byte file is always bare, whatever its first word, and the diskio test table gets a LOWDAT case whose first word is the marker value, read as 680 bare words.

The second issue is the warning report. DATUPWRN.stxt is a staged report, replaced whole when close_report closes its unit. A unit still open when the session stops writes nothing. So when the replies end at the damaged-file question, the report is probably lost and the old one stays. The loader should close DATUPWRN.stxt however the load ends, the end of replies included. The open_staged_report comment should say that too. I still need to look at the loader paths to make sure every exit closes the unit once.

In the PivlornFiles test I pin several things. For each damaged case, DATUPWRN.stxt must hold exactly the two lines the screen shows, the damage line and the empty-tables line. I add a 3-byte case, too short for a marker, which must be reported by its size, 3 bytes against the 2,728 of one record. Then I plant an older report, feed only "M" so the replies end at the question, and compare a snapshot of the directory. The only difference allowed is that DATUPWRN.stxt now holds the new lines. That shows the report replaces the old one and that LOWDAT, PIVADAT and the rest are untouched.

Last, a bare LOWDAT of 680 words with 2,720 in word 0 and 7 elsewhere must load with no "LOWDAT file damaged" text on screen. After the save, LOWBAK must equal the bare bytes. LOWDAT must be written as one proper record, with word 0 held to 21 by the listing, as the existing behaviour for the wind count implies. The status is 0.